The card-slot adapter tests are harder to read than they need to be. Every check that a call fails with a particular errno takes three lines: clear errno, expect -1, then expect the errno. These are repeated in loops and across several tests. The header read that the card-slot test relies on sits far from the one test that uses it, and the card image file is written through a cast to char pointers. I want these tests shorter and each failure check stated as one expectation, with the same checks still in force.

Right now each failure check in these adapter tests is spelled out by hand. It clears errno, runs the call inside an EXPECT_EQ against -1, then checks errno against the wanted code. The pattern shows up for the SMBus-only adapter's read (EOPNOTSUPP), the i2c-dev shim's oversized messages (EMSGSIZE), the wrong message counts (EINVAL), the two-message transfer before any adapter exists (ENOENT), and the short-count and passed-on error cases (EIO, ENXIO). The meaning is lost in the repetition. A loop body that only checks one errno needs braces and three statements.

I'll add a small file-local template, failure_errno. It takes a callable, sets errno to 0, calls it, and returns errno if the call gave -1 and 0 otherwise. Each check then becomes one EXPECT_EQ of failure_errno over a lambda against the expected code. I could use a macro that expands to the old pair of expectations, but that hides control flow and file and line handling. A lambda-taking function reads as plain C++. I also considered a helper that returns a pair of result and errno, but it would push the -1 comparison back into every caller.

What does collapsing two expectations into one lose? If the call returns something other than -1, the helper gives 0. Every expected code here is nonzero, so the expectation still fails, though the message no longer says which half was wrong. If the call returns -1 but leaves errno untouched, the helper gives 0, and that fails too. A case expecting errno 0 would be meaningless with this helper, and none does. The trailing stream messages, the length, count or given.result, still attach to the one remaining expectation. Because errno is cleared inside the helper, the reset happens right before the call. Nothing the lambda's captures do can run in between. The lambdas capture by reference, and the loop variables live through each call, so that is fine.

read_header is used by exactly one test. Its comment describes what the card monitor's i2c_writeread asks for. I'll move its body and comment into that test. The two messages and the transfer_when_ready call then sit next to the expectation on the header, and the reader doesn't need to scroll up. The ASSERT still streams strerror(errno) on failure.

The fixture writes the card EEPROM image with ofstream::write and a reinterpret_cast. I'll stream a std::string built from the byte range instead. That string keeps embedded zero bytes because it is built from iterators, not a C string. The stream is opened in binary mode, so the file content stays the same as before. The only gain is dropping the cast.

No production code changes. Nearby test files are getting the same kind of tidy-up, and another one is probably picking up a similar errno helper for its header read, which I should keep consistent in wording. To check my work, I'll confirm that each rewritten expectation still fails when the call succeeds or sets a different errno. The transfer-count assertions around the SMBus case are left alone, so they should still show that no transfer was sent. The adapter() expectation after the ENOENT case should still come out as nullopt.